Every table name (layers, styles, applications) that the program ever sees is kept until exit. The names are shared by drawings on different threads. A long-running process that reads many drawings, or one file with tens of thousands of layers, keeps all those strings for good. A name should go away once no handle to it is left, from whatever thread drops the last one. Handles must still compare and hash by their text, and creating them must stay cheap. A test needs a way to count how many names are alive.

Today a `TableName` holds a `const std::string*` into a global `Names` record. A `std::deque<std::string>` owns every name met so far, and an `unordered_map` of views points into it. `Keep` takes the mutex and finds or appends the name. A thread-local array of 64 raw pointers, chosen by hash, skips the lock for names seen recently. Nothing is ever removed. That is fine for a handful of layer names and bad for a drawing that brings thousands of them, and each later file adds more.

I want each name to have a reference count and to be freed with its last handle. The index becomes a map from the text view to a `Node` that owns the string and an atomic `refs`. The hard part is a handle being made from the index while another thread drops the count to zero. I will let the count reach zero only under the mutex, and lookups already happen only under it. `Release` first tries a lock-free compare-and-swap while `refs` is above 1, which is the common case for a shared name. When it sees 1, it takes the lock and does `fetch_sub`. Only if that returns 1 does it erase the index entry and delete the node, which happens after the lock is released. If a lookup has bumped the count in the meantime, `fetch_sub` returns more than 1 and nothing is freed. I prefer this to a `shared_ptr`/`weak_ptr` index. That design would need a second check for expired entries left in the map. It would also need a custom deleter that locks anyway.

The thread-local cache can no longer hold raw pointers, because they would dangle once names can die. It becomes an array of 64 `TableName`s, so each slot holds a reference. This means a thread keeps up to 64 names alive until it ends or the slot is overwritten. Tests have to allow for that. `Names` stays never-destroyed so that handles released at exit, including the thread-local ones, still find the mutex and the index. Copying a handle now costs an atomic operation, so `operator<<` should take a const reference. The header needs the node type, copy and move members that call `Release`, and a `Hash`. It also needs a static `Count` that reads the index size under the lock. An empty name stays as no node at all.

Callers that relied on names living forever probably still need a look. The drawing class is a natural place to use the handles. Its `FindLayer` and `FindStyle` are linear scans, which is expensive with thousands of layers. Per-drawing indexes keyed by `TableName` would make them constant-time, and those indexes hold the names that drawing uses.

Tests should cover several threads making, copying and dropping more distinct names than the cache holds. Each handle must read its own text and compare equal to a fresh handle. After the threads join, `Count` must be back to its starting value. A drawing test should read thousands of layers and check they are all found. It should also check that a copy keeps its names after the originals are gone, and that afterwards at most 64 extra names remain.